The test that drops a running dataset download checks only that the destructor returns within a fixed five seconds. On a busy or slow machine that wall-clock limit can fail even when cancellation works. It also does not prove what matters: that dropping a slow download does not wait for the whole archive to arrive. The check should measure against how long the full archive would take at the test server's slow pace, and the archive should be large enough that the difference is unmistakable.

Today `droppingARunningDownloadStopsItPromptly` publishes a dataset with a single blob, appends `?slow=1` to the archive address and waits for the first progress report. It then times only the `download.reset()` call against a hard 5s bound. That bound has no link to the archive's size or the server's pace. A loaded machine can exceed it while cancellation is correct. If the archive is small, a download that waits for the whole body could still finish under the bound, so the test cannot tell a prompt stop from a complete transfer.

I'll let `publish` take an optional blob count, defaulting to 1 so other callers keep their current archive. Each blob adds another structure ("FMA1", "FMA2", …) with `scatteredMesh(seed + blob)`, about 450 KB each. With three blobs the archive takes roughly half a minute at the slow pace. The start time moves to before the download is constructed. The bound becomes `test::TestHttpServer::slowBodyTime(entry.archiveBytes)`, with a message saying the drop waited for the whole archive. Measuring from the start means this is no later than the moment the body began. Any time under the full-transfer time shows the body was cut off, and the slack is the rest of the transfer rather than a guessed constant.

The same idea applies to the catalog fetch and app-model quit tests. Their notes grow to 2,000,000 characters and they are bounded by the body's slow time. `slowBodyTime` probably needs to be added to the test server. The test should still check that no dataset directory for "abandoned" remains.